Today the pseudoatom databank is opened as a file channel early in a run, and each atom's population step rereads it through that channel, deciding from a global option whether to read. The databank should be opened once as an object owned by the run and handed down to population assignment. A test should then be able to supply its own databank directly.

At present frame_atom takes only io, records and the atom index, and calls frame_tail the same way. Further down, set_populations decides whether to read the databank from r.options.databank together with the disorder flags. It then calls assign_from_databank, which reads through the open channel. I want road to keep an optional Databank returned by open_databank and pass a pointer to it down through frame_analysis, frame_all_atoms and frame_atom to frame_tail. I pass it as a pointer, not as a reference or a member of Records, because nullptr then means the run has no databank. That replaces the option check, and the many tests that frame atoms without a databank can simply pass nullptr.

frame_atom only threads the pointer through to frame_tail, and the header declaration of frame_tail needs the same parameter. In set_populations the local bool is called databank, which would shadow the new parameter, so I rename it to read_databank. The disorder conditions stay as they are. Call sites in the tests need the extra argument, and the fixture gets a databank member. The PopulationsFromTheDatabank test should open kova_test.db through open_databank and confirm that the populations still come from it.